Parsing with the grammar-driven parser is slow on inputs where a switch has many alternatives. At each switch the parser tries every alternative in turn by fully matching it, even when an alternative can only start with a specific keyword or character that plainly is not next in the input. Each failed attempt descends through rules and references before giving up. The parser should skip such hopeless alternatives cheaply. Parse results, the errors that get recorded and items added to the tree, and behaviour at the nesting limit must all stay exactly as they are today.

Today the Switch and OptSwitch cases in the matcher loop over `e.children` and call `match(c)` on each one until one succeeds. If none succeeds, the code records an error for the switch and resets the lexer to `start`. Every alternative is tried in full. For grammars where most alternatives begin with a distinct keyword, nearly all of that work is wasted: the matcher walks into the rule, through sequences and refs, reads a word, and fails.

I want to know, per element, whether it must begin with one fixed keyword or one fixed character, and whether failing on a different one leaves no trace except the failure itself. That can be computed once at grammar compile time, after `resolve` has linked refs. I walk from the element down through first children. Rules are passed only if they have no `hasAdd`, no `nodeUses`, and at least one child. Sequences are passed only if they have no `hasNode`, no `hasAdd`, and at least one child. Refs are followed through `ref`. Any element with `hasErr` stops the walk, because skipping it would lose a recorded error. The walk ends successfully at a Keyword with text, or at a Char whose text is exactly one character. I store that target together with the number of steps taken, and cap the walk at 64 steps so that cyclic refs cannot loop forever. Every element in every rule gets this treatment, recursively.

The other obvious option is a full FIRST-set analysis or a per-switch dispatch table. That would mean reasoning about optionals, loops and alternatives inside alternatives. The single-lead approach is conservative and local, and it is trivially correct: if there is any doubt, no lead is set and the alternative is tried as before.

At match time I peek lazily. For a keyword lead I call `ReadWord` once per switch and reset to `start`, then test it with `itemMatches`, which is the same test the real keyword match uses. For a char lead I peek separately depending on `skip0`. Without it I skip spaces first, to mirror what the Char match does; with it I read raw. Each variant is peeked once and the position is restored. The comparison accepts an exact match, or the lowercase form when `lex.CaseSensitive` is false. I need to confirm that this mirrors the Char matcher's own comparison. A null char fails. Because the real match would have failed at the lead anyway, skipping the alternative doesn't change the outcome.

The depth limit is the subtle edge case. A real attempt that would exceed `kMaxDepth` probably records a nesting error rather than failing quietly. So I only skip when `depth + c.leadSteps <= kMaxDepth`, and otherwise fall through to `match(c)`. That preserves the exact failure behaviour near the limit. The switch case also needs its own braces now, since it declares locals. The fall-off error path stays untouched.

Tests should check several things. A switch whose correct alternative comes last produces the same tree and errors as before. Case-insensitive keyword and char leads still match. An alternative whose lead path contains an error-recording element or an add is still tried. Deeply nested input near `kMaxDepth` reports the same error. A self-referential rule compiles without hanging.